When the demo world raises its sample alerts, they go through the spool like live alerts. With real delivery switched on, they could actually be sent over SMTP or SNMP. The samples should only become recorded history, never sent and never left in the spool. A test should prove this.

RaiseSamples writes the demo machine's sample alerts and then calls Delivery::ProcessSpool(machine). ProcessSpool reads the world's delivery switch. If realDelivery is on, SMTP and SNMP recipients are sent to for real. A failing recipient keeps its alert in the spool for later retries. The delivery test turns the switch on before running the demo, so the samples could leave the machine or sit waiting in DEMOPC's ALERT/spool. The switch belongs to the user, and turning it off around the demo would be wrong. So I give ProcessSpool a recordOnly parameter that defaults to false, so the service's callers stay unchanged. When it is true, it forces realDelivery off for that pass only, and RaiseSamples passes true.

In the existing test, after the demo runs with the switch on and the SNMP trap port is still kept, I want to check two things. First, no *.alq files remain in DEMOPC's C/ALERT/spool. Second, ALRECORD.TBL under ALERT/EVENTLOG reads back through Records::ReadEventLog with at least one record. That shows the samples were recorded but not sent.